The helper that records every regular file in a scratch directory with its contents lives inside a single test file. Other tests, such as those for the reworked output checks of the height-map and world tools, need the same before-and-after comparison, so it should be available to all tests.

One test file defines Snapshot. It walks VisibleEntries of a ScratchDirectory, which include hidden files but leave out the child's own captures. It reads each regular file's bytes with ReadText, and it marks anything else, checked with lstat so symlinks are not followed, as "(not a file)". The tool's refusals are moving into shared output planning. Tests for the world tool, --print-slurm and the derived maps will probably want to assert that a refused run leaves the directory byte-for-byte unchanged. Copying the function into each test would let the copies drift apart. I am moving it unchanged into the shared test helper header, next to ReadText, as an inline function. That header then needs sys/stat.h and map. The old definition goes away so the name is defined only once.

The test file that loses the definition may no longer need its own stat or map includes, and that still needs a look. Because the function keeps its exact behaviour, the existing tests that call it should pass without any change.